UndoCommand and RedoCommand in Manag each carry their own copy of the logic that ends a tool in progress before stepping through history. The copies have already drifted: only one has the explanatory comment. Both commands should behave identically and stay that way.

Today both commands check whether currentTool is idleTool. If it is not, they call ShellInstance().ResetMode(false), and if a tool is still active afterwards they call EndCurrentTool. Each then calls Undo or Redo and returns whether the page was idle before. The two bodies match except for the comment noting that the reset ends the shown plan's tool, not necessarily this page's. I will move the shared part into one protected helper, LeaveToolForHistory, which returns the idle flag, and declare it in the class header. I keep the helper separate from Undo and Redo themselves, because other callers may rely on those not touching tools.

Behaviour must not change. The idle flag is still captured before the reset. EndCurrentTool is still guarded by the second check. A test should run undo and redo with an active tool and confirm that the tool ends, the history moves, and false is returned. With no tool active, both should return true.